When a match ends because its rule decides it, the end message says only "match finished after N frames". Players never learn who won or what the score was. The message should say the result from this player's side: that they won, or that the other player won (by name), with both kill counts. A draw should be reported as a draw at the shared count. Singular and plural "kill" should read correctly.

Today FormatEndMessage treats every EndFinished alike and prints the frame count. The session can now stop because the match rule decided the outcome at a confirmed frame, and in that case EndFacts carries new fields: decided, winner (0, 1, or -1 for a draw), kills for both players, and localPlayer. I add a helper in the anonymous namespace that formats these facts. A winner that is neither 0 nor 1 is treated as a draw, so an unexpected value cannot index kills out of range. It prints kills[0] as the shared count, which assumes both counts match in a draw. If winner equals localPlayer the text is "you win, X kills to Y". Otherwise it is "<name> wins, X kills to Y", with the name coming from OtherName, so an unknown remote falls back to "the other player". A small Kills helper picks "kill" for exactly 1.

When decided is false, the old frame-count message stays, so headless frame-limit runs read as before. Whoever builds the EndFacts must fill the new fields from the session's tally, probably where the session ends. Tests should cover a local win, a remote win with and without a name, a draw, a count of 1, a decided=false finish, and truncation into a small buffer.